The HTML export keeps two nearly identical helpers for appending display text. One handles plain text and the other handles folder paths. The only difference between them is the conversion applied to bytes that are not valid UTF-8. Because of the duplication, a fix to one is easy to miss in the other. I want one helper that does both jobs, with output for text and for folder headings left unchanged.

Right now appendHtmlText and appendHtmlPath share the same three-way logic. Plain ASCII is appended as is, valid UTF-8 goes through appendEscaped, and anything else is converted first and then escaped. They differ only in the converter: displayUtf8 for text, and displayUtf8Path for folder paths, which converts each name on its own. Keeping two copies invites drift.

I will give appendHtmlText a function-pointer parameter, convert, that defaults to displayUtf8. The existing text callers then stay as they are. In writeFolder, the heading call passes displayUtf8Path explicitly. A plain function pointer is enough here, because both converters are free functions taking a string_view and returning a std::string. A template or std::function would add weight for no gain.

The converter runs only on the invalid-UTF-8 branch, so the ASCII and valid-UTF-8 paths behave exactly as before. I need to check that no other caller of appendHtmlPath remains. A test should confirm that a folder heading with invalid bytes in one component still converts name by name, and that ordinary text still uses displayUtf8.